The saved state file is trusted too far on load. Any time or counter that fits its integer type is taken as is, so a corrupted or hand-edited file can carry a timestamp decades away or a huge count, and later due-time arithmetic on it can overflow. Such values should be reset to sensible defaults when loading, and each reset should be noted in the event log.

Right now the reader bounds times only by the full int64 range and counts by the full int32 range (kTimeMax, kCountMax). Negative counts and text where a number belongs are already refused, but 9e18 as a timestamp is accepted. Adding an interval to it later overflows. Tightening the reader's bounds would be the obvious fix, but a time is only sane relative to the present, and rejecting the value would throw away the whole record or file over one bad field. So I keep the reader's refusals as they are and run a separate pass, sanitize(snapshot, now), on each loaded snapshot. It resets a time more than 20 years back or 400 days ahead, and any counter beyond its real bound, to its default. A notice's queue time goes to now instead, so the notice is still sent.

load_state calls it with the current time and stores the lines in a new Snapshot::resets vector that only the loader fills. restore then logs each line with the state file's name. Each line names the owner, the key and the value. Tests should pin both window edges, the queue time going to now, another field going to its default, and the text of the line.